When a chat app's database is checked and then read out of a backup, each step reopens the stored file by its name in the backup folder. The size check, the SQLite integrity check, the reading and a restore's copy can therefore end up looking at different files if something is put at that name in the meantime. I want a stored file, once found whole, to be the exact bytes every later read of that entry sees for as long as the backup session is open, whether the backup is encrypted or plain.

Right now `openStored` in the archive session opens the stored file fresh by path on every call. It checks `isFile` and then calls `ContentFile::open` with the storage name. The chat database check does the same thing on its own: `storedWhole` opens a `ContentFile` by folder and name and compares its size to `entry.size`. Each of these lookups resolves the name again. Nothing ties the file that passed the size check to the file that is later read, checked by SQLite, or copied. That gap is the problem.

My plan is for the session to own descriptors per file id. `holdStored` opens the stored file once through `ContentFolder::openRegularBelow`, keeps the descriptor in a map, and reports its size from `fstat` on that descriptor. After that, `openStored` prefers the held descriptor and hands out an `fcntl` duplicate through a new `ContentFile::openDuplicate`. Each reader gets its own fd, and the held one stays open. I dup rather than share the raw fd so that closing a `ContentFile` never closes the session's copy. Lookups happen from several threads of a read, so the map needs a mutex, and `heldDescriptor` and `openStored` stay const over a mutable mutex. The session now owns fds, so copying has to be deleted. Descriptors are released in the destructor and again at the start of `open`, so a reopened session never reads files from a previous backup. Callers change as well. `storedWhole` and `locate` take a non-const session. `AppDatabase` drops the separate in-place and read-out paths and opens every database through held entries, and the SQLite side opens on the held descriptor.

Tests should cover a few cases. Replacing the file at the storage name after `holdStored` must not change what `readEntry` returns. A symlink or non-regular file at the name must make `holdStored` fail. The reported size must match the held file. Reopening the session must drop old holds.